The quote print header defines its own struct of names, values and query, duplicating the shape already used for printing bills and payments. The print paths should all share one print-data type so they can use the shared customer, company and line-total helpers and stay consistent.

Right now QuotePrintData is a separate struct holding names, values and a core::PrintQuery, and the header pulls that in through core/runreport.h. BuildBillPrint already returns DocumentPrintData and calls addCustomerAndCompanyValues and documentLinesQuery on it. Because the quote type is distinct, the quote builder probably can't pass its result to those helpers, so it likely repeats the customer lookup and totals logic by hand. The payment print has the same kind of duplicate struct and its own inline picuslink and cqprintpara queries.

I'll make QuotePrintData an alias of DocumentPrintData and include sales/documentprint.h in place of core/runreport.h. I'm choosing an alias over removing the name so callers of BuildQuotePrint keep compiling unchanged. Anywhere that uses names, values or query should still work, assuming those fields keep the same meaning in DocumentPrintData, but I should check. Next I'll switch BuildQuotePrint to the shared helpers, including a new line-totals helper that bills use too. I'll do the same for payments. A test should compare the names and values of a printed quote (customer fields, 总数量, 总金额, 大写, and the "qx" lines query) with what it produces today.